Several benchmark programs each carry their own copy of two helpers. One finds the nuthumb-cli binary in the build tree next to the benchmark. The other silences a measured child's stdout and stderr. The copies are identical. If the build layout changes, or the silencing needs adjusting, every benchmark has to be edited the same way. I want one shared definition that all the benchmarks use, with no change in what they measure or print.

This benchmark, which runs nuthumb-cli under different --jobs settings and reports peak memory and seconds, works out the CLI path itself. It takes the directory of ExecutablePath, goes up one more level, and joins "cli/nuthumb-cli". It also defines a local Silenced that reopens stdout and stderr onto /dev/null, and passes it as the prepare hook to RunChild. At least two other benchmarks repeat both pieces word for word. That duplication is the whole problem. There is no bug to fix, just drift waiting to happen.

The natural home is bench/bench_util.h. The other benchmarks already include it, and it already holds small inline helpers such as TinyBitmap and BestSeconds. I'll add BuiltCli and Silenced there as inline functions in nuthumb::bench. The executable_path and path_util includes move into that header. I considered a helper in tests/support, next to child_process. But locating the built CLI is specific to benchmarks, so bench_util fits better. In this file I drop the two platform includes and include bench_util instead. file_io stays, because it is probably still used elsewhere in the file. The prepare hook becomes nuthumb::bench::Silenced. The other benchmarks get a using-declaration and lose their local copies and any includes they no longer need. Behaviour should stay exactly the same: the same path, the same silencing, the same output format. So the check is that each benchmark still builds, finds the CLI from its build directory, and prints the same lines as before.